In statements run against the embedded database, "+" does not behave as it does on the server. T-SQL's "+" joins two texts, adds numbers by their type, and converts a text added to a number (or to a date-time) into that type. When the text cannot be converted it fails with the server's own message, and NULL with anything gives NULL. Queries such as manid + manname, '1' + 2, fangprice + fangya or begindate + 1 should give the server's results, and the server's error texts, so that statements written for the server work here unchanged.

The server functions registered here (zt_dt, zt_num, zt_dtarg and the rest) have no counterpart for "+". SQLite's own "+" is purely arithmetic and coerces text to numbers in its own way. So two texts never join, and a text like 'x' added to 1 gives no conversion error. The T-SQL rules hang on the operands' types, and SQLite values have lost most of that. A whole number read from a numeric column looks like a plain integer, and a date-time column is just text. That is why the function needs a third argument of hints, one character per operand: i, n, f, t, d, or ? when nothing is known. The statement rewriter probably has to supply it, and that still needs a look. The value's runtime type plus its hint gives a kind ranked Text, Int, Numeric, Float, DateTime, and the higher kind wins.

I implement "+" as one SQL function rather than having the rewriter pick between "||", CAST and plain "+". The choice cannot always be made statically: a column of unknown type, or an expression, only shows its type at run time. The conversion failures must also carry the server's messages, which only a function can raise. So NULL is checked first, two texts concatenate as raw bytes, and otherwise each operand is brought to the winning kind.

For int, text converts the way the server converts varchar: blanks trimmed, an optional sign, then ASCII digits only. The check rejects other Unicode digits explicitly, and an empty text counts as 0. '1.5' therefore fails with "Conversion failed when converting the varchar value '1.5' to data type int." The sum is checked with __builtin_add_overflow, and overflow raises the int overflow message. For numeric, every operand becomes decimal digits. A double's digits have trailing zeros stripped so that 0.1 + 0.2 lands on 0.3 and not on a long binary tail. The scale is the larger of the two, clamped to 22. Each side is rounded to that scale and refused beyond 37 digits, summed exactly in __int128, and stored at precision 38 through storedOfScaled, with kOverflow on failure. For float, the values are added as doubles, with text parsed after trimming. For date-time, both sides become milliseconds from 1900-01-01. A number counts as days rounded to the millisecond, blank text is the base date, and an unparseable text gives kDateConversion.

There are some edge cases. A non-finite double in the numeric path fails as "not numeric", which is reported as a conversion failure. Missing or short hints fall back to '?', and the second hint is read only when the first exists. An integer with an 'f' hint is treated as float, and one with an 'n' hint as numeric. The failure messages depend on the target kind: int names the offending text, numeric and date-time reuse the existing kNotNumeric and kDateConversion constants, and float has its own varchar-to-float message.

Beyond the function itself, zt_plus is registered with three arguments as deterministic. The rewriter must turn "+" into zt_plus calls with hints, grouping "+" and "-" left to right and binding them tighter than comparisons, so that it also works inside WHERE and CASE.

Tests should run through the console one statement at a time. They should pin down '1' + '2' giving 12, '1' + '2' + 3 giving 15, 3 + '1' + '2' giving 6, ' 7 ' + 2 giving 9 and '' + 1 giving 1. They should check the int and numeric error texts for 'x' + 1 and 'a' + 1.5, and that NULL on either side gives NULL. Column cases belong there too: handset + manid joins, handset + 1 adds, fangya + 1 stays a decimal, begindate + 1 moves a day, and "+" works inside WHERE and CASE.